Today, when the game is started a second time while a copy is already running, the second copy exits immediately and silently. Only a calibration run prints a note. The player sees nothing happen and may think the launch failed. Instead, the second copy should tell the player, in the game's usual message box, that the game is already running and which records it uses. When that box is closed, the running copy's window should come to the front, and be restored if it is minimised. The "already running" check should also be keyed to the player's records, not to the game's install folder.

At present SdlPlatform::AnotherInstanceRunning binds an abstract-namespace Unix socket. The socket's name is built from the uid and a hash of the executable folder. A static fd keeps the claim for the life of the process. main calls it with appPath, and on a clash it returns 0, or 1 when calibrating, without a word to the player. That is the problem. The claim is tied to the install folder rather than to the records being written, and a bind failure can carry no message to the copy that holds the socket. The bind only reports EADDRINUSE.

I want the claim and a "please come forward" signal to live together in a separate sdl/SingleCopy unit, so SdlPlatform drops the socket code and its headers. main will resolve the game folders before the claim, get the records folder, and call single_copy::ClaimRecords on it. When that reports Running, the second copy shows its message and then, unless it is calibrating, calls single_copy::AskForward(records). On SdlPlatform's side the only new piece is ComeForwardWhenAsked. It runs after each event-polling loop in PumpEvents and checks single_copy::ForwardAsked. If a request is pending, it restores the window when SDL_WINDOW_MINIMIZED is set and then raises it. Checking once per pump avoids a listener thread and keeps every SDL window call on the thread that already pumps events. Raising is best-effort, since desktops may refuse to give focus.

Some edge cases. The second copy must not open the real audio device, so it sets SDL_AUDIODRIVER to dummy before it builds a bare SdlPlatform. If there is no display, the text goes to standard error. Calibration keeps its stderr line. Its exit status becomes 3 for all cases, which changes the old 0 and 1, so any scripts that relied on those should be checked. Tests should pin several things: a second claim on the same records reports Running, claims on different records do not clash, and AskForward makes ForwardAsked true exactly once in the running copy. Once the first process exits, the claim should be free again.